Screens choose their next page by passing raw strings such as "play_video", "Learn" and "all_test_screen" to the menu provider. They also hard-code colours like "#212121". A typo in these strings only fails at runtime. Page names and palette colours should come from one shared, checked vocabulary so navigation and styling stay consistent.

In the all-lectures screen, tapping a lecture with videos calls `state<MenueProveder>().videoTypeData` with the literal "play_video". The toggle styling also picks "#212121" for unselected text, even though the selected background already reads from `Theme`. Other screens use the same pattern: the dashboard passes "Learn" and "CourseList", and the test screens pass "all_test_screen" and "all_test_screen1". The provider probably compares these strings somewhere, so one misspelling silently breaks navigation.

I'm moving each literal to a `PageName` constant, here `PageName::PlayVideo`, and taking the grey from `Theme::grey900`. The menu provider's keys probably need to move to the same names, or the new names have to produce exactly the old strings. I'll check the provider's comparisons and any persisted values. A test should confirm that choosing a lecture still routes to the video player and that the toggle's unselected text colour is unchanged.